The order-entry form source no longer matches the project's formatting rules. Several statements run past the now narrower line-length limit, and two project headers in the include block are out of alphabetical order. The formatting check therefore flags this file, and any later real edit to it picks up unrelated whitespace noise in review. The file should come out of the formatter unchanged, with includes sorted and long lines wrapped the way the tool wants. Behaviour, SQL text and messages must stay exactly as they are. This is a layout-only cleanup.

The form's code is correct but out of step with the formatter. In the include block, "masters/Pick.h" comes before "masters/CustPhone.h". Include sorting wants CustPhone first. Several statements were wrapped for a wider column limit and now exceed the current one. These are the PickCustomer call in spMList_EditMode, the CheckDupAny argument list that checks the four phone columns, the PickMenu calls in spDList_EditMode and AddMenuLines, the brace-initialised OrderService::Line in SaveDtl, and the OrderService::UpdateLine assignment.

The cause is the limit itself, not the code. Sibling sources that share this configuration need the same rewrapping, so the setting probably just tightened. That includes the helper that rewrites one of a customer's phone numbers and the order service tests with their long SQL literals. I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping is the obvious alternative when only a few lines are long, but it tends to land on breaks the tool then reverses. The goal is a file the check leaves untouched, so its own layout is the only stable answer.

For the pick calls the formatter breaks after the "=" and indents the whole call on a continuation line. It does not split the argument list. I'll accept that because it keeps each call readable as one unit. In the CheckDupAny call only the tail moves: the "false" flag goes down to the line that carries the "전화번호" label. In SaveDtl's Line initialiser the four fields are repacked after the opening brace. The order stays menu, quantity, price, memo, so the aggregate gets the same values. The UpdateLine assignment wraps after the "=" and keeps the same arguments.

The risk in a pass like this is an accidental semantic edit, so I'll diff the token stream and not just the layout. Nothing may be dropped or reordered among arguments, string concatenations, or brace initialisers. The SQL fragment built for CheckDupAny must stay byte-identical: the "코드 = '" prefix, SQLQuote(code), and the closing quote character. Swapping the two headers is harmless only if neither depends on the other having been included first. I'll check that CustPhone.h and Pick.h are each self-contained, so that moving CustPhone.h ahead of Pick.h doesn't leave it missing a declaration.

Nearby code in the order service also replaces a local helper that wrapped SQLQuote in quotes with a shared literal helper. That is not a layout change, and this file doesn't call that helper. Here I'll keep the existing SQLQuote concatenation and not fold it into the cleanup. Doing it here would mix a behavioural edit into a formatting-only change to this file. I'll still need to run the formatter over any other file that includes the reordered headers or shares the limit, so the whole check passes at once.

No behaviour changes, so no new test is needed. The guarantee is that the project builds cleanly and the existing order service tests still pass unchanged. Those tests check that line writes and the store-balance and customer-point postings commit or roll back together. On top of that, running the format check over this file should report no differences, and that is what keeps it from drifting again.